The whole-road benchmark runs a 1 million line program and a 10 million line program. The 10 million line run overflows the text pages and stops with the buffer full. No case shows the largest program that still fits. Add one, and explain in the benchmark why the 10 million run is expected to fill the buffer.

BM_whole_road reports lines, a "buffer full" flag and the block count for each program size. It is registered at Arg(1000000) with three iterations and at Arg(10000000) with one. The only explanation of the limit is a comment inside the counter code saying the text pages hold 2048 x 64 KiB and that a longer program stops at a full buffer. Someone reading the 10 million result sees buffer full set to 1 with no nearby explanation, and no case measures the real ceiling.

I'm adding a one-iteration run at 4500000 lines next to the 10 million registration. I'm also moving the explanation there from the counter code. It should say that 10 million lines of about 21 characters need roughly twice the 2048 x 64 KiB of text pages. So that split stops with the buffer full, and the lines after the stop carry no words. The 4.5 million case is meant to be the largest that fits, so its "buffer full" counter should read 0 while the 10 million one reads 1. That is worth checking when I run it, because the line length is only approximate. I'm keeping a single iteration, as with the 10 million run, to hold down runtime for the big program.